The ALSA writer's single write step does two jobs at once: it picks or builds the next block (mixing the buffers, or producing drain silence and ending a drain) and it writes that block to the device. Split these apart so each can be read and tested alone, with no change in behaviour.

Today write_at checks the common length of the buffers, logging and returning a length-mismatch error when there is none. While draining past drain_length it falls asleep and returns early; otherwise it assigns silence of last_write_len_. It records the block's length and calls block_watcher_. Then, in the same function, it queries the current hw params, rejects any format other than S16_LE with the "io_xx" EOPNOTSUPP error, and writes. I'll move the first half into next_block, returning an optional Frame: nullopt means the drain ended and the writer fell asleep. The second half goes into write_block. write_at then just chains the two.

I'll keep the duplicate "Data length mismatch" log, which is emitted here and again in pass(), and keep the "io_xx" name, commenting both so nobody tidies them away. I'll also drop the unused chrono includes. Tests should pin down that an ended drain writes nothing and returns success, and that drain silence matches the previous block's length.